Typing characters into a plain QLineEdit through SendCharMessage is slower than it should be. Every printable character goes through a full key-press event, and most of that cost is Qt's shortcut matching, not the insertion itself. Typed text should reach ordinary line edits more cheaply. It must still behave exactly as a person typing would: the selection is replaced, the validator and maximum length are respected, textEdited fires, control characters type nothing, and read-only or disabled edits are left alone.

Today SendCharMessage turns the byte into a QChar, names the key by its upper-case letter, and calls Deliver. Deliver builds a QKeyEvent and sends it to the key receiver. For a plain QLineEdit, QLineEdit::insert already does everything the key event does for a typed character: it replaces the selection, applies the validator and maxLength, and emits textEdited. It does this without the shortcut lookup. So I want a fast path that applies only when that is truly equivalent. The receiver must be exactly a QLineEdit, checked by comparing metaObject with QLineEdit::staticMetaObject, because a subclass may override keyPressEvent. It must not be read-only or disabled, since insert probably ignores neither condition. It must have no completer, because the completer reacts to key events. Only printable characters take this path. Control characters still go through Deliver, and the new test expects them to type nothing. Every other case falls back to the key event as before. I also have to keep the return value meaningful: true when the text was inserted, otherwise whatever the key event's acceptance reports.

The new test pins down that the fast path keeps the line edit's rules. Typing over a selection replaces it and emits textEdited once. A 0x01 character leaves the text unchanged. The maximum length truncates further typing, and a QIntValidator rejects letters. A read-only edit returns false, and a disabled edit does not change.